A tab opened while the screen is turned to portrait never gets a layout size. A page sized to the viewport's height then keeps growing, because the view grows to fit the document. Portrait tabs should keep such pages at a fixed height, as landscape tabs already do.

Right now applyOrientation sets the landscape layout size on the active page when landscape_ is set. In portrait it only sets portraitLayout if the main frame's contents width equals landscapeLayout's width. The idea is to relayout only pages that simply filled the landscape width. A tab created after the screen is already in portrait never passed through landscape, so its contents width probably doesn't match and its preferredContentsSize stays invalid. With no preferred size, the page is laid out for the view. The view grows to the document, and a page as tall as the viewport grows with it without end.

I'll extend the portrait branch so it also applies portraitLayout when page->preferredContentsSize() is invalid. I won't set it unconditionally, because pages that kept a wider landscape layout should stay as they are. The test should rotate to portrait, open a new tab, load a viewport-high page and check that it doesn't grow. The landscape and zoomed-block cases should still pass.